When a session ends, the console only prints "Bye bye" (or says nothing useful), so it is unclear which side ended it and why. The console should say who ended the session and why. While waiting on the server, the relay should also notice when the client leaves. When the greeting fails, the client should get an "-ERR" line in more cases.

Today the contract of openServerLink says a failure writes a console line and, unless the server sent no greeting, one "-ERR" line to the client. In the session code, the client's hang-up only prints "Bye bye". A status line or body cut short by the server is passed on without saying why. I am adding reasons to the console: reportReadEnd for each direction, and a small reportServerEnd that names a plain server close and adds " in the middle of a message" for a cut-off body. The status-line report is skipped when the status is LINE_UNSENT.

The header has to match the new behaviour. fromServer now watches the client, so a client leaving during a server wait ends the read. The "-ERR" line is now sent on every failure except two: the server closed without sending a byte, or part of a greeting arrived. When part of a greeting arrived, those bytes go to the client instead. Tests should cover three cases: a server that closes silently sends nothing to the client, a greeting timeout gives "-ERR", and a client disconnect while waiting for the greeting is noticed.